When the communication settings dialog cannot write config.ini (for example, a folder in the path is really a file, or a folder sits where the file should be), pressing OK closes the dialog as though the save worked. The user gets no warning and loses what they typed. The failure should be reported with the program's usual save-failed message, and the dialog should stay open with the entries intact so the user can retry or cancel.

Today the OK handler calls OKBtnClick and then accept() unconditionally. OKBtnClick gathers the fields and calls WriteCommSettingsFields, but it throws away the boolean that call returns. A comment even says an unwritable file is not reported. The fix is to give the dialog the result. I'll make OKBtnClick return bool. On a failed write it shows an error message through CurrentPrompts(), parented to the dialog, and the lambda calls accept() only when the result is true. The alternative is to have OKBtnClick call accept() itself, but then tests and other callers couldn't run it without closing the dialog. Returning the result keeps the save and the close as separate steps. The message text should live next to WriteCommSettingsFields as a shared constant, because it is the text every failed save in the program shows, so the header gets kSettingsSaveFailedText and the dialog's source gets the include for Prompts.

A test should cover both failure shapes: a path through a plain file, and a folder at the ini's name. For each, it should check that the dialog stays visible and keeps the typed address, that exactly one Error message with that text is shown with the dialog as parent, that a direct OKBtnClick returns false, and that nothing on disk changes. It should also check that a writable path still accepts without any message.